The counter-station helper that the sale-save test runs twice at once is heavier than it needs to be. It carries its own usage check and message, a Qt text stream just to print short lines, and a cached mode flag. The test suite is being trimmed, and this helper should be trimmed the same way. It must still print exactly one line per attempt, either "ok" or the refusal text, so the concurrent-save test reads the same output as today.

Today main builds a QTextStream over stdout and writes "ok" or e.message() with Qt::endl after each SaleBillStore::save attempt. It stores args[2] == "pick" in a bool before the loop. If there are fewer than four arguments, it prints a usage line to stderr and returns 2. A non-refusal CoreError goes to stderr via fprintf and ends the run with 1. I want to keep that contract and drop the extras. I'll document the two calling forms, "kwpos_save_sales CNSTR pick COUNT" and "... pay COUNT", in the header comment, since the test is the only caller. I'll compare args[2] inline where the bill is built, and print with std::puts. That removes the QTextStream include, and both output paths then go through C stdio, next to the existing fprintf.

The refusal messages are Chinese, so I convert e.message() with toUtf8() before puts. That keeps the bytes the test compares the same as what the stream wrote. puts adds the newline, so each attempt still gives one line. Buffering changes, because the per-line flush from Qt::endl goes away. Output is still flushed when main returns, on both the 0 and the 1 path, so a reader that takes the whole output after the process exits sees the same text. The concurrent sale-save test should still pin down the exact "ok"/refusal lines from both stations. The count of "ok" lines should match what one account set allows.